When a file is dragged onto the main window, the window should never take it as a move, because a move can let the source application delete or relocate the user's file. A drag that offers only a move should be refused. A drag that also offers a copy or a link should be taken as one of those, so the original file stays where it was.

The window's drag-enter and drop handling probably accepts the event's proposed action as it comes. When a source offers a move, which file managers often do by default within the same volume, the window reports a move back. The source may then treat the file as gone. We only read the file to open a session, so a move is never what we mean. The fix belongs in the drag-enter and drop handlers, which still need a look. They should reject the drag when MoveAction is the only possible action. Otherwise they should set the drop action explicitly, to CopyAction when a copy is possible and to LinkAction when only a link and a move are offered, and then accept. I prefer setting the action explicitly over calling acceptProposedAction, because the proposed action is exactly what can be a move.

The test should pin down four combinations. A drag offering only a move must not be accepted at enter, and its drop must leave the title at NoFile. Copy plus move should come back as copy. Link plus move should come back as link. Copy plus link should still prefer copy. In each accepted case the file must also open, shown in the title with the file path. The test closes the session between cases and closes the options dialog that opening produces, so each case starts from the same state.